When the receiver gets a packet it cannot handle, such as an unknown packet type, a user-list reply of unknown type, or a system event of a type other than 28, it shows the body's description in the window and writes it to the log in full. A server packet can be up to a megabyte, so one such packet can flood the window and the log file with megabytes of escaped text. Only the start of the body should be shown and logged, with a clear mark that it was cut. The reported length should still be the real full length.

Today the description of an unhandled body is, probably, the packet type in hex, the body length, and then every byte of the body. Printable bytes appear as text decoded as 1250, so 0xB9 becomes "ą", and other bytes appear as escapes like {00} or {0A}. The same text goes to the window and, for XML events, to the KategoriaXml log section. Nothing limits its size, so the text grows with the packet. Several of these per session would make the window and the log both unwieldy.

I will add one bound on TOdbior, public so the tests can use it, and apply it to the raw body bytes before they are described. The text is cut by input bytes, not by output characters. The first reason is that an escape such as {0A} can never be split in half. The second is that the bound then means the same thing however many bytes need escaping. When the body is longer than the bound, "{...}" follows the described part. The length field stays the real length, so "13 1048576" still says how big the packet was. The bound is 2048 bytes. A body of exactly 2048 bytes is described in full with no marker, even when its last byte is escaped as {0A}.

The same cut must cover every place that uses this description. For GGAnsUserList the type byte counts toward the 2048, so the output is {0A} and then 2047 'c' characters. For an XML event the text "<type>3</type>" takes 14 of the 2048 bytes. The window text and the log entry should come from one shared helper, so they cannot differ.

The tests should pin down three things. A body one byte over the limit, or well over it, gets "{...}". A body exactly at the limit does not. The length printed is always the full body size, not the shortened one. The existing short cases must still produce the same text as before, the 1250 "ą" case among them.